The explorer drags parts between positions, but it never touches a part row while the rows are still sliding into place after a drag. A real user can right-click during that slide, and a sliding row may then cover the middle of its neighbour. If the menu acts on a different part than the one the user sees under the cursor, the wrong part could be paused, started or deleted. The exploration should reach that moment, act through the menu on the row seen there, and flag any part other than that one that gets paused or removed.

Today `DragPart` picks a row with parts, chooses a drag with `PickDrag` and calls `DragRow`. Whatever motion the list runs afterwards is never stopped partway, and nothing opens a part's menu until later steps. So the window in which rows overlap is never used, and a menu aimed at the wrong row during a slide would go unnoticed. The list has a `PartRowChain` child that drives the slide, and it can be stepped by hand with `Tick` or settled with `Finish`. That lets me stop the animation at a chosen point, which a timer-driven run could not do reliably.

I'm adding a separate action rather than extending `DragPart`. That keeps the plain drag as it is, and gives the new scenario its own name, weight 4 and note text. It also goes into `kStarting`, because right after it the client is just as likely to be left, killed or switched. The action needs rows with at least two parts, and it gives up if there is no member or no chain. Before dragging I call `chain->Finish()`, so that any slide still running from an earlier step does not change what the tick count means. After `DragRow` I step `ticks` times. Three-quarters of the time that is 3 plus `Pick(2)`; otherwise it is `Pick(3)`, which can be zero. I expect three or more ticks to bring a sliding row over the middle of its neighbour, and the smaller counts still cover the start of the slide. The note records the offset in milliseconds as `ticks * PartRowChain::kTickMs`.

The target is what the user sees, not what the list thinks is there. I pick any current item and pass it to `SeenAt`, which probably returns the row actually drawn at that spot, possibly another one sliding over it. If nothing is found, the action still counts as done. The menu is opened at that row's geometry centre through `sltMenuOpt`, with `ChosenMenuEntry` answering it. Every check is then about the part seen there.

There are two branches. If the seen part's upload is not finished, then 35% of the time I pause it, or start it if it is already paused. I register `PartPaused` for that part. I also collect the set of paused upload ids across all archives in `ArchiveStore` before and after, and report through `checks_.Saw` any other part that became paused. Otherwise I delete the seen part. Deleting may destroy the list, so I hold it in a `QPointer` and stop if it is gone. I answer the confirmation with `Answer` and register `PartDeleted` with the archive id, filename and on-site state, all captured before the menu opens. I then compare the listed part ids from before and after and report any part besides the seen one that dropped out of the list.

Other pieces need to change alongside this. The header needs the declaration. The run loop's final step probably needs an ending hook in the checks, so that expectations still pending when the site answers everything are settled. I still need to look at how `Ending` treats a pending deletion or pause from this action.

A test should pin down three things: a pause or start through a mid-slide menu changes only the part seen under the cursor; a delete removes only that part from its list and from the store; and a list that goes away during deletion does not break the step. Seeded runs that hit tick counts of 3 or more are the ones most likely to expose a mismatch.